The per-point verdict in the flow checker keeps its outgoing events in a fixed three-entry buffer with a running count, plus a separate flag saying whether a step duration was measured. Nothing stops a check from recording a fourth event and writing past the buffer, or from recording the same kind of event twice. The flag and its value can also drift apart. Please reshape the verdict so it can only hold what a check can actually decide: at most one timeout, one status and one flow-completion event, and an optional duration. Logging and publishing order must stay the same, and a traced point must not pick up any heap allocation.

Today `Verdict` carries `has_duration` next to `step_duration` and a `std::array<Publication, 3>` with `publication_count`. Its member `Publish` appends with `publications[publication_count++]` and never checks the bound. The comment admits the unused entries are left uninitialised on purpose, because this runs on every traced point. `checkFlow` then loops over the first `publication_count` entries. It skips publishing when the count is zero or there is no publisher.

The shape is wrong rather than broken. The judges only ever produce three kinds of event. `JudgeInOrder` may raise a timeout when the step took longer than `timeout_ms`, and may raise a flow-completion event when `next_index` reaches the end of `flow_points`. `StepStatus` and the other judges (`JudgeSkipped`, `JudgeRepeated`, `JudgeUndefined`, `JudgeUnordered`) each produce at most one event describing the new point itself. A counted array hides that structure. If a future edit publishes one more event, the array silently overruns. If a path publishes the same kind twice, nobody notices. The duration flag has the same weakness, because it can be set without the value or the other way round.

So I give each kind its own slot: `std::optional<Publication>` for timeout, status and completion, and `std::optional<uint64_t>` for the duration. Each slot can be filled only by assignment, so a second write overwrites instead of overrunning. The type itself now documents "at most one of each". I turn `Publish` into a free function that just builds a `Publication`, and each judge assigns its result to the right slot. I considered a bound assertion on the existing array, but that only catches the fault at run time and still allows duplicates. A `std::vector` would allocate on the hot path, which the old comment was clearly trying to avoid. Optionals stay inline and cost a flag byte each.

Publication order has to be fixed explicitly now. In `checkFlow` I iterate over an initializer list of the three slot addresses, in the order timeout, status, completion, and skip the empty ones. That needs `<initializer_list>` and `<optional>`, and `<array>` can go. The early return becomes "no publisher, or all three slots empty". Within `JudgeInOrder` I compute the duration into a local first, then store it and compare it against the limit. That keeps the condition readable now that the field is an optional.

One edge case matters. A measured duration of zero is still a measurement. `if (verdict.step_duration)` tests whether the optional holds a value, not whether the value is non-zero, so a zero-length step still logs its duration line, as it did with `has_duration`. The log statement dereferences the optional. `Publication` still stores a pointer to the id string. Its lifetime is unchanged, since the ids live in the flow configuration or the traced point, as before. The shared static event object in `checkFlow` is reused exactly as it was.

Tests should pin down three things. First, a step that both times out and completes the flow publishes timeout, then status, then completion. Second, a zero-length timed step still logs its duration. Third, a check that decides nothing never reaches the publisher. The existing flow-check tests probably already cover the single-event paths. It is worth running them, along with the benchmark, to confirm that the per-point cost has not moved.